Several source and test files don't match the project's formatting conventions. There are over-long lines, multi-token string lists packed onto a few lines, and inconsistent brace use around single-statement bodies. The code and tests should be reformatted to the house style so that automated format checks pass and future diffs stay readable. Behaviour must not change.

The test `endOfFileInsideAnyBlockIsEof` loops over a braced list of truncated model bodies. Today they are packed several per line, which makes it hard to see which case is which and to add new ones. I'm giving each body its own line. The list keeps its trailing comma, so the formatter leaves it one entry per line. I'm not changing the set of strings or their order. The loop and the `EXPECT_EQ(parseBody(body).result, ParseEof)` assertion stay exactly as they are.

The same pass touches other files. That means re-wrapping concatenated string literals in the JSON printer and simulation tests, aligning the `modellingKeys` table, and dropping braces from single-statement loops and if/else chains in the document reader. Every edit is whitespace or braces, so no test needs new coverage. Each existing test should still pass unchanged, and that is the check. The risk I need to watch is an adjacent string literal being merged or split wrongly while rewrapping. I'll confirm every body string here is byte-identical to before.